The writer tests in this file encode the reference image with OpenCV by hand each time they need one: they fill a byte vector, assert the encode worked, then compare or decode it. The PNG header check only reports true or false, and it reads 33 bytes from OpenCV's output without checking that there are that many. The reference encoding should be written once, and a header mismatch should show the bytes that differ.

Today the PNG test encodes each case with our writer, decodes it, and checks that the pixels match. It then declares a std::vector, asserts that cv::imencode(".png", ...) succeeds, and uses std::equal to compare the first 33 bytes of our file with OpenCV's. The JPEG test does the same for cases without full chroma. It encodes at quality 90 through cv::imencode, decodes with cv::imdecode, and compares the pixels with samePixels. The same three steps appear in both tests. The std::equal check prints nothing useful when it fails, and it assumes OpenCV's buffer holds at least 33 bytes.

I want a small helper, encoded, that returns OpenCV's encoding as a QByteArray. Its extension defaults to PNG and it takes optional parameters, so the JPEG case can pass ".jpg" and IMWRITE_JPEG_QUALITY 90. A companion, decodeBytes, turns those bytes back into a Mat. With these, the PNG header check becomes an EXPECT_EQ between our first 33 bytes, wrapped in a QByteArray, and encoded(c.image).left(33). A failure then prints both values. left() also stays within bounds if OpenCV gives fewer bytes. The JPEG branch shrinks to a single expectation.

Writing these helpers means deciding how a failed OpenCV encode is reported. Before, an ASSERT_TRUE inside the loop ended the test. Inside a helper that returns bytes, an empty result would make the comparison fail instead, and that still counts as a failure. I still need to check where these helpers belong so that other writer tests can share them. The tests keep their meaning: the 33-byte header must match OpenCV's, and 4:2:0 JPEG stripes must decode to the same pixels as OpenCV's quality-90 encoding.